Surface rebuild has only two vector paths, SSE2 and AVX2. On ARM64 the four-wide path is still labelled and called SSE2. There is also no way to run the plain one-vertex-at-a-time path for comparison. We want ARM64 builds to use a NEON four-wide kernel and to report it as "neon". We want tests, the benchmark and the digest to be able to run a plain path as well. The choice test should confirm that each build picks its own four-wide kernel. The lighting must stay bit-exact across processors.

Today RebuildOnPath always calls RebuildSpanSse2 after an optional RebuildSpanAvx2, so every build runs something called SSE2. PreferredRebuildPath also returns either Avx2 or Sse2. On ARM64, CpuHasAvx2 returns false, so the SSE2 name is the only one that ever shows up there. The enum has no way to say NEON, and no way to ask for the scalar loop alone. In this test file I stub RebuildSpanSse2 and RebuildSpanAvx2, count the rows each one gets, and check that SSE2 covers what is left of every row.

I will add Plain and Neon to RebuildPath and a FourWidePath() that returns Neon on __aarch64__ and Sse2 otherwise. PreferredRebuildPath then falls back to that instead of a hard-coded Sse2. In RebuildOnPath the four-wide span call is chosen at compile time: only one of the two kernels exists in a given build. Any non-Plain request therefore runs this build's kernel, and asking for the other architecture's kernel quietly maps onto it. I prefer this to failing or dispatching at runtime. The header comment says so, and tests and benchmarks can still ask for either name.

For this test I rename the counter to fourRows and stub RebuildSpanNeon as well as RebuildSpanSse2, both incrementing it. One test binary then links on both architectures, and the assertions don't care which kernel is real. The test should pin down four things. First, FourWidePath matches the architecture macro. Second, PreferredRebuildPath is Avx2 only when CpuHasAvx2 is true. Third, requesting either Sse2 or Neon gives all 64 rows to the four-wide stub and none to AVX2. Fourth, Plain calls neither stub, yet lastIndex still reaches 4095, because RebuildOnPath sets it to side * side - 1 after the loop.

Elsewhere, RebuildPathName gives one spelling for PrintTo, the parameterised suite names, and the benchmark's report line. The benchmark's SSE2 case becomes a four-wide one, and its ratio column widens to fit the longer name. The parameterised suite runs Plain, FourWidePath() and Avx2. The digest has to canonicalise NaNs, because x86 and ARM produce different NaN bit patterns for 0/0. That keeps the outputs comparable across builds.